The UTF-8 validator repeats the same per-character stepping logic in both of its paths. The SIMD path handles the block where the quick check stopped, and the portable path runs after the word-at-a-time ASCII skip. Both copies skip one byte for ASCII, otherwise measure the sequence and fail when it is malformed. Keeping two copies in sync is error-prone. Consolidate them so both paths share one definition, with results unchanged on every input.

Today `is_valid_utf8` has two branches under a preprocessor conditional. Both contain the same inline block. If the byte at `i` is below 0x80, it increments `i` and continues. Otherwise it calls `utf8_sequence_length(bytes, i, bad)`, returns false when the length is 0, and advances `i` by the length. I'll pull this into a small helper in an anonymous namespace placed after the `#endif`. Then it exists in both build configurations rather than only inside the guarded block that holds `well_formed_prefix`. The helper takes `i` by reference and returns whether it stepped over a well-formed sequence. Each call site then collapses to a single `if (!...) return false`.

One behavioural detail needs care. The old code returned false before adding `n` when `n == 0`. The helper adds `n` unconditionally and then reports `n != 0`. Adding zero leaves `i` unchanged, and callers return immediately on false anyway, so this is equivalent. The `continue` in the ASCII case skipped only the rest of the copied block, which was the last thing in each loop body, so replacing it with an early return from the helper preserves the control flow. The `bad` output is still discarded as before. Existing validation tests should pass unchanged in both builds. It is worth checking that mixed ASCII/multibyte inputs, truncated sequences at the end of a block, and inputs straddling the 16-byte block boundary still give the same answers.